The shared caches all take their guard from a single process-wide table of locks. Two installations in one process therefore block each other, and tests cannot run one in isolation. Each installation should have its own set of locks, and the domain cache should use the locks of the installation that owns it instead of process-global state, with no change to how the cache behaves.

Right now every DomainCache method (SetUp, on, Get, Put, Count) opens a ScopedLock on LockId::kCaches, and that call goes through the free functions AcquireLock and ReleaseLock on one global table. The lock header is being reworked so that a LockTable is an object, one per Context, holding eight recursive mutexes. ScopedLock now takes the table as its first argument. So this file will no longer compile unless each lock names a table. I give DomainCache a `locks_` member, probably a reference to the owning Context's LockTable. Each ScopedLock then becomes `ScopedLock lock(locks_, LockId::kCaches)`. The bodies stay as they are. IndexRegistry is moving the same way: its singleton Instance goes away and it uses its own `locks_`. AccountCache becomes a class that holds a LockTable reference.

Another option is a private mutex inside each cache. I reject it, because DomainCache, IndexRegistry and AccountCache all share kCaches. They have to lock the same mutex from the table their Context hands them, so that they keep excluding one another. The constructor and the header need a look so that DomainCache takes the table, and so does whatever builds it. The mutexes are recursive, so nested calls such as SetUp(const ServerConfig&) calling SetUp(bool, ...) still work. A test should pin down that two separate tables do not block each other, and that locks stay re-entrant within one table.